The hxdemo help says the tour only works at a terminal, and that a script driving it through a pipe must wait for each question before sending its answer. That restriction no longer holds. The help should say plainly that a script can feed the answers through a pipe or a file, one line per answer. Separately, the program must build against the shared command-line reader's updated callback.

Today hxdemo's help text ends its input paragraph with a warning: it is meant for a terminal, and a piped script has to pace its answers to the questions. The input handling probably now reads a line per answer, so answers queued up ahead of time are no longer lost. I still need to check that before the help promises it. I'll replace the warning with one sentence saying a pipe or a file works, a line per answer, and leave the Ctrl-D behaviour text as it is.

The other edit is mechanical. hxtool::ReadCommandLine's callback now also receives the option's name as a const char*, as hxscramble's and hxask's callers do. hxdemo takes no options and only reports a usage error, so its lambda just gains an unnamed third parameter and ignores it. Its messages ("takes no arguments", "unknown option in argument N") stay the same. A test should feed the tour's answers from a file or pipe all at once and check that the run finishes normally.